The folder window of the collection builder reads its folder tree only once. A folder created later, or a stick plugged in while the program runs, never shows up there, even after the window is closed and opened again. Each opening should show the folders as they are now. It should still have the folder chosen before selected, and its status line should start empty. The status line's messages also need to be pinned by tests: how many titles a scan or file choice added, the message for a folder without music, and an error when writing fails.

Today `TFormMenu::showEvent` does one thing on a non-spontaneous show: it clears the status line through `ShowStatus(QString())`. The folder tree is built in `SetFolderRoots`, which fills `folderModel_` with one item per root. Nothing rebuilds it later, so the tree keeps whatever it held at the first opening. A directory that appears afterwards, under an existing root or as new media, cannot be selected until the program restarts. That is the cause, and the show event is the natural place to fix it, because the comment in the show handler already says that each opening starts afresh.

My plan is to rebuild the tree on each non-spontaneous show by calling `SetFolderRoots(roots_)` again. Before that I save `SelectedFolder()`, and after it I restore the saved folder through `SelectFolder`, converting the std::string back with `QFile::decodeName`. If the saved folder no longer exists, `SelectFolder` simply finds nothing, and the tree opens without a selection. I also considered a live file-system model or watcher, or a separate refresh button. A watcher means reworking how the tree is built, and a button means the user has to know to press it. Re-reading at opening is enough and matches how the window already treats its status line. Spontaneous shows, such as restoring from minimised, should leave both the tree and the status line alone.

There is a trap here. `SetFolderRoots` takes its list by const reference and clears `roots_` before looping over the argument. Passing `roots_` itself would empty the list it is reading, and the tree would come back with no roots. So `SetFolderRoots` has to build the cleaned paths into a local list first and assign that list to `roots_` afterwards. That way it works when called with its own member.

The tests in `CollectionBuilderTest` should pin the status messages. After the first scan the line reads "5 Titel hinzugefügt". After the rescan that adds one file it reads "1 Titel hinzugefügt". After the three-file dialog it reads "3 Titel hinzugefügt". When the collection file cannot be written, the text must start with "Fehler" rather than report a count, because those titles never reached the file. For the new behaviour the test first creates a "leer" directory after the window has already been built. It then calls show and `QApplication::processEvents()`, which needs the `QApplication` include. Selecting that folder must succeed, which proves the tree was read again. Scanning it, with the question answered yes, must give "Keine Titel gefunden – die Musiksammlung ist unverändert" instead of a count of nothing.

Finally the test hides and shows the window once more. After that second opening the status line must be empty and `SelectedFolder()` must still return the "leer" path. That checks both halves of the show handler: the old news is gone, and the choice survives the rebuild.